The store keeps its owner-square index in step with the cell map in three places: clearing, committing a piece and evicting an entry. Each place repeats the same check for a held theatre followed by the same loop. These copies can drift apart, and a fourth caller would likely add another. I want one shared path for this, with behaviour unchanged. The forgettable test should ask the cell map about a single square directly. The doubled comment on the sample-putting method in the header should be merged into one.

Right now `clear`, `commit_piece` and `evict_entry` each open with `if (theatre_)` and then call `index_owner_square(*theatre_, square)` for every square in a vector. That vector is `mapped` in clear, `appeared` and `emptied` in commit, and `emptied` in evict. The guard and the dereference are the same each time, so I'm moving them into one private member that takes a `const std::vector<Square>&` and returns early when no theatre is held. Commit calls it twice, first with appeared and then with emptied, so the order stays the same. I'll declare it next to `index_owner_square` and give it a comment saying it does nothing without a held theatre. A free function or a lambda would need `theatre_` passed in. A member is the simplest fit, since it already reads that state.

`forgettable` currently searches the covered square set through `cell_map_.covered().find(square)`. I'm switching it to `cell_map_.keys_in(square) != nullptr`, which asks the cell map about that one square through its own per-square lookup. It probably answers the same way, because a covered square should be one with keys. I still need to check that `keys_in` returns null exactly for squares that `covered()` does not hold. Otherwise squares would move in or out of the index.

A test should clear, commit and evict both with and without a held theatre, then check that the owner index is the same as it was before. Where it's cheap, the test should also check that `forgettable` agrees with cover for squares that just appeared or emptied.